The main dialog keeps a global pointer to itself and exposes a static CMainDlg::Instance() accessor. Nothing should need it, since the font-list owner registration already gives commands access to the window. The top-most toggle is also written out twice, as identical raw SetWindowPos calls in the main dialog and in the top-most command. I want the singleton gone and a single shared way to set the top-most state, so the two places cannot drift apart.

Right now CMainDlg sets g_mainDialog in its constructor and clears it in its destructor. The static Instance() returns that pointer. Meanwhile the same constructor and destructor already call SetFontListOwner(this) and SetFontListOwner(nullptr), and CCommandTopMost reaches the window through FontListOwner()->Window(). So the global duplicates a mechanism that already exists. I'll delete the variable, the accessor and its declaration in the header. Before doing that I still need to search the project for any remaining caller of CMainDlg::Instance(), because the build will break if one is left.

For the top-most state, OnInitDialog and CCommandTopMost::Execute each call ::SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and the same three flags, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, only in a different order. I'll put a SetTopMost(bool) member on the CWindowW wrapper that makes that call. The dialog then calls it directly, passing app && app->TopMost so a null app still means not top-most. The command wraps owner->Window() in a CWindowW, which means its file needs the framework/Window.h include. A test should check that toggling the command flips the WS_EX_TOPMOST style in both directions, and that the window's position, size and activation stay the same afterwards.